The tests' temporary-folder helper works only on POSIX. It calls mkdtemp on a path under /tmp, and Windows has neither. The platform layer is gaining a Windows implementation, and the shared tests now have to build and run there, including the file, find and profile tests. Each test still needs its own unique folder that is deleted with its contents when the test ends. On Windows that folder should live under the user's temporary folder. The behaviour on POSIX should not change.

The helper's constructor builds the pattern "/tmp/" + prefix + "-XXXXXX" and hands it to mkdtemp. On success it keeps the pattern as path_; on failure it leaves path_ empty, which ok() reports. The destructor clears the folder using std::filesystem with an ignored error_code, so only the creation step is tied to POSIX. The tests that are starting to cover Windows behaviour all depend on this helper.

For Windows I will keep the mkdtemp branch unchanged and add a branch behind _WIN32. It starts from std::filesystem::temp_directory_path and appends prefix, a dash and a number from std::random_device. Then it calls create_directory, which returns true only if it really made a new folder, so a name that already exists is retried. The loop stops after 100 attempts, or as soon as a filesystem error is reported. I join by string concatenation and not with operator/. I'm assuming temp_directory_path returns a path that ends in a separator on Windows; that is worth confirming. If every attempt fails, path_ stays empty and the existing ok() contract still holds.

The rest of the class is unchanged apart from layout: the one-line accessors are spread over several lines. operator/ still joins with '/', and Windows accepts that in paths. A test should check that ok() is true, that two helpers get different paths, and that the folder is gone after the destructor runs. The header comment needs updating to describe where the folder goes on Windows.